In a plugin host, each drum can go to its own output bus. The standalone app has no such buses, so under JACK its drums reach only the main stereo mix. Musicians running the app want each drum on its own JACK ports as well, matching what a host gets from the buses.

Today the processor fills its per-drum stems only from enabled output buses. The standalone wrapper runs it with the main pair alone, so no stem pointer is ever set and the drums are heard only in the mix. The app's audio device owns the extra JACK ports, so the processor needs some way to reach buffers that the device holds for the length of a block. I'll keep an atomic pointer to a tap object on the processor and set it from the message thread while no audio runs. processBlock loads it with acquire ordering, and only when no drum bus is enabled does it take whatever channel pointers the device has lent. I'm not widening the bus layout, because the standalone wrapper decides that layout itself. A pointer that can be null also keeps plugin builds untouched.

There are edge cases. The wrapper may split the device's block into smaller processBlock calls, so the tap has to hand out consecutive sections of the lent buffers. Ports that nobody listens to come through as null and must be left as they are. A device with no drum ports lends nothing, and then the mix plays exactly as before. A test should split the device's blocks and compare the lent ports frame by frame with a bus-based reference. Frames past what was rendered should read zero, and the mix should stay unchanged.